In the survey form, every edit handler marks the results stale by setting a flag itself and then recalculates. Some handlers do this in different orders and some forget it. The element should keep track of its own staleness when it is edited, and each handler should finish the same way.

Right now each handler that edits the survey sets m_survey.recalcNeeded and calls Recalculate() and Changed(), and the order varies. The cell edit handler sets the flag only when edit.changed, and CalcBestStations sets it after the fact. Recalculate() checks the flag, calls zandavo::Recalculate and shows the results. Because the flag is public and set by hand, any new handler can miss it. So the survey's setters (SetLevel, SetCalcMode, SetMode) should mark it stale, and UpdateResults() should report whether it recalculated. Then Recalculate() shows results only when UpdateResults() returns true.

The shared tail becomes one private Edited(): Changed(), then Recalculate(). I'm not making Changed() recalculate, because CalcBestStations marks the form modified only when the stations actually changed but still needs Recalculate(). Refresh must not touch the modified state, so it calls UpdateResults() and ShowResults() directly and relies on a loaded element being stale. Whether EditPointCell and ChooseBestStations mark staleness themselves still needs checking. Tests should cover that a setter triggers a single recalculation, that a second Recalculate() shows nothing, and that Refresh keeps the modified flag.